Every dialog of the program is already checked so that no two of its controls share a keyboard letter. Nothing yet checks that OK and Annuler can actually be reached from the keyboard in each dialog. The request dialogs answer Alt+O for OK and Alt+A for Annuler (Alt+N where the dialog's own control already has A). That has to hold across the whole program, so that keyboard users always find the two buttons at the same keys. It also has to be checked by really pressing the keys, not just by reading the button labels.

The existing test, NoTwoControlsOfADialogShareALetter, builds a local vector of every program dialog, each a name paired with a Factory that makes it from the fixture. It checks that no letter is claimed twice within a dialog and that the request dialogs seen match RequestDialogKinds. That list is the only inventory of the program's dialogs. A second test that needs every dialog should not copy it, so I will pull the list out into a free function, ProgramDialogs(), that returns the same pairs. The first test then iterates over its result, and its behaviour stays the same.

The new check needs to find the OK and Annuler buttons in any dialog without knowing how each one lays them out. They may be in a button box or be plain push buttons. I will search findChildren<QAbstractButton*> for a button that is visible to the dialog and whose text, with the ampersand removed, equals the wanted word, and return null when there is none. Some dialogs have no Annuler, or keep a hidden button. Checking visibility keeps a hidden OK from being picked up.

For each button found and enabled, I will take its letter with the existing Mnemonic helper. OK must use O. Annuler must use A or N, since N is the agreed fallback when the dialog's own control has A. When the letter is missing or wrong I will report which of the two it is. Reading the label alone does not prove the key works, though. Qt only routes Alt+letter when the dialog is an active window and the shortcut really belongs to the button. So I will show the dialog, activate it, wait with qWaitForWindowActive, then send keyClick with AltModifier and the letter as a Qt::Key. A QSignalSpy on clicked, polled with qWaitFor, confirms that the press arrived.

The hard part is that pressing OK or Annuler normally accepts or rejects the dialog, and may validate fields and show message boxes. That would block the test or close the dialog before Annuler is tried. I will disconnect every receiver of the button's clicked signal before spying, so the press does nothing but emit. That handles the usual clicked-to-accept wiring. Whether every dialog wires its buttons that way still needs a look. A button box that routes through its own signals might behave differently, and the run will show it. The dialog is hidden at the end of each iteration and destroyed by its unique_ptr.

The letter of a button that has one is assumed to be an ASCII capital, so it maps straight onto a Qt::Key. Without a letter the test only reports the failure and skips the key press. Disabled buttons are skipped, because they cannot be pressed.

A loop that skips too easily could pass while checking almost nothing, for example if Button stops matching after a label change. So I will count the presses actually made and require more than 80 across all dialogs. That is a floor below the number of OK and Annuler buttons the list holds, and it fails loudly if the search breaks. The file will also need the QTest and QSignalSpy includes.